The device command functions report failure as bare integers, -1 for a broken link and -2 when identify gets a nonzero status word from the device. Every caller then has to turn that number back into a proper outcome, and most of them flatten everything to "communication failure". Only identify's caller decodes -2 into the device's status, through a helper written just for that. The commands should report their own outcome directly: a communication failure, or for identify the device's status. Callers should pass that outcome on unchanged, so the reason a command failed reaches the report without being guessed at again.

Today the cmd_* functions return int. In this file, each call site checks for a negative result, or compares against 0, and then builds its own outcome. restart_and_wait, read_info, restart and the prepare, transfer and flash steps of flash all build failed(failure::communication). For identify, hid_path calls a local helper, command_failure, which maps -2 to failed(failure::device_status, status) and anything else to communication. The phase_end reports in flash use a ternary to pick between succeeded() and a communication failure.

The real problem is that the knowledge of what went wrong lives in the command layer but gets re-encoded in the caller. The -2 convention exists only between cmd_identify and command_failure, and nothing in the int type enforces it. If a command ever gains another failure kind, every caller would need updating. The header is switching these commands to return outcome. LINK_FAILED covers the communication cases, and identify returns failed(failure::device_status, status) itself. So this file should simply forward what it receives.

I could keep ints and extend command_failure into a general translator used everywhere. That would still leave a magic-number protocol and a second place that has to agree with the first. Returning outcome from the commands is simpler, and it makes command_failure dead, so I remove it. In flash, the communication_failed lambda becomes command_failed, taking the cause outcome and passing it to report_error. The transfer and flash phase_end calls receive the command's outcome directly, not a ternary. restart_and_wait and restart forward cmd_restart's outcome into report_error. read_info does the same with cmd_read_info's outcome, and hid_path with identify's. hid_probe becomes .ok() instead of == 0. The message stays message::communication_error everywhere, as before, even for identify's device-status case, because the old code also used that message there.

There is an edge case in cmd_flash. Its device status is data handed back through `status`, not a failure. The header comment says so, and flash still derives flash_result from status == 0 afterwards. So a nonzero flash status must not turn the flash phase_end into a failure. The phase still ends with the command's outcome, which is succeeded when the link worked.

For cmd_restart, the new implementation returns the prepare outcome as-is when prepare fails. Either way the result is a communication failure, so restart reporting is unchanged in kind. hid_probe's behaviour is the same: identify with a nonzero status used to return -2, which is not 0, and now returns a not-ok outcome, so the probe still fails in both cases.

Other callers such as cmd_upgrade and the tests need to follow the new return type. The tests convert through a result_code helper so the existing -1, -2 and 0 expectations keep working, which pins down that the mapping is unchanged. A test at this level should confirm three things. An identify with a nonzero status reaches the report as a device_status failure carrying that status. Link failures during transfer and flash end their phases as communication failures. A nonzero flash status still ends the flash phase successfully and the upgrade with device_status.